On Windows, when the durable save of a new file fails, the caller gets false and nothing else. On POSIX the same save leaves errno set, so the game can say why: disk full, access denied, file already there. On Windows errno is whatever was left over from earlier. I want the Windows save to report the cause of a failure through errno the way the POSIX side does, so that messages and retry decisions are the same on both platforms.

Right now WriteNewFileDurably has three failure exits. It can fail to create the file with a Win32 error other than "already exists". Every candidate name can already be taken, which leaves file as INVALID_HANDLE_VALUE. Or a write or FlushFileBuffers can fail. Each path returns false or clears ok, and none of them touches errno. Callers that share code with POSIX and read errno after a failed save therefore see stale values. On Windows the cause is in GetLastError, so I need to translate it.

I'll add a small helper in the anonymous namespace that maps the Win32 codes that matter to errno values. Disk-full and handle-disk-full become ENOSPC. Access-denied, sharing-violation and write-protect become EACCES. File-not-found and path-not-found become ENOENT. Everything else becomes EIO, so no Win32 code the helper is given leaves errno stale. I prefer a switch to something like _doserrno or a CRT mapping routine because it keeps the set explicit and gives a predictable fallback.

The order of calls matters. GetLastError has to be read before CloseHandle, which can overwrite the last error, so on the write and flush path I set errno right after the flush check and before closing. If only CloseHandle fails, ok turns false after errno was set, so that case keeps whatever errno held before. Running out of unique names is not a Win32 error at all, so I set EEXIST directly there. A test should force a failure, for example a prefix in a folder that does not exist, and check that errno is ENOENT. If practical, it should also cover a read-only folder and check for EACCES.